When the game goes from the front end into a match, and back again, the D3D8 device keeps every fixed-function GL program it has compiled. Most of one side's programs are never used by the other side. Under a software rasteriser each one also keeps its generated code, so memory grows. These programs should be dropped at each handover and rebuilt as needed.

Today `build_match_world` and `return_to_front_end` each call `platform_give_back_free_memory` so freed heap pages go back to the system. The device's program cache is left alone, so programs compiled for the menus stay resident through the match, and the match's programs stay resident in the front end. I want a device-level call that clears `m_programs` under the device mutex, and only when the GL context can be entered. Each program is then made again at its next draw. I'll put a small local helper next to the existing constants that forgets the programs first and then gives back memory. That way the pages the cache frees can be returned at the same moment, and both handover points stay in step. Clearing only at the handovers, rather than evicting on some limit, fits the way the game behaves: the two sides share few programs.

The tricky case is the program currently bound. The state cache must not believe it is still in use after the clear, or the next draw would skip binding. The test should draw a textured scene and save the pixels. It should then forget the programs and check that the count reads zero. Finally it should draw again and expect identical pixels and a nonzero count.